The SQL service has several gaps that let one call or one page hold up everything else. An execute_batch call has no size limit, so it can occupy a connection's thread for a long time, unlike execute_rows. A statement inside a batch can commit, roll back or release, which silently ends the batch's own transaction. When a page reloads or crashes, its long queued statements still run before the next page's. Streamed answers nobody fetches can also keep closing from finishing. Batches should be bounded and unable to escape their transaction, and a page that is gone should stop holding up the one that replaces it.

Today execute_batch checks each entry with batch_statement and pushes it onto a Json array. There is no bound on the number of entries, although execute_rows already has kMaxRowsPerCall and kMaxValuesPerCall so that one call never holds the connection's thread for long. The Connection keeps a rows_statement_ flag that only stops a statement run per row from beginning or ending transactions. Batch statements run inside the core's own transaction too, so a COMMIT or RELEASE among them ends that transaction, and what follows runs outside it. page_life_ended only posts roll_back_open_transaction behind whatever is queued, so the next page waits for all of the old page's work.

I want one bound for batches that reuses the row limit. kMaxStatementsPerBatch is set equal to kMaxRowsPerCall, and the summed values are counted against kMaxValuesPerCall. All of it is checked in a new batch_statements before anything runs. I am widening the flag to inside_own_transaction_ so that it covers both execute_rows and execute_batch, and I am documenting the restriction in the header comment. For page life I am adding Connection::end_page_life, which interrupts the running statement and the slow queued ones the way quitting does, then rolls back. Cutting the whole queue would be wrong, because short jobs should still answer. So I am reusing the quitting rule and counting ended lives in page_lives_ending_. Streamed answers now wait on a shared AnswerBudget. make_sql_service takes an optional budget and falls back to a default one. That lets close_all set the budget closing while it stops connections, and page_life_ended abandon all pending answers first, so no writer blocks a thread from ending.

try_quick_select also needs a time deadline alongside its step budget, because one step can build a huge value. Its answer also has to be short, since the answer might otherwise need streaming. I am adding a busy handler declaration with the deadline.

Tests should pin down several things. A batch over the limit, or over the total number of values, is rejected before anything runs. A transaction statement inside a batch is refused and the batch rolls back. After page_life_ended a long queued statement is stopped while the next call answers. close_all returns while a streamed answer is unfetched. Among quick selects, a select producing a long value is not answered at once and is streamed.